A large one-colour sprite, such as the game's dimming overlay that is created, filled black with a box over its whole area and then keyed, now makes a full pixel buffer just for that fill. That costs width × height × 4 bytes for nothing. Filling a one-colour sprite entirely should keep it pixel-free. Its pixels should be made only when part of it is drawn over.

Today draw_start, when the target is a sprite, calls frame_sprite_changing and then pass_pixels. For a one-colour sprite that has no pixels, that restores a full buffer filled with its colour before anything is drawn. draw_box then fills into that buffer. So even a box covering the whole sprite forces width × height × 4 bytes into memory. In draw_start I'll return 1 early when the sprite is uniform and its pixel vector is empty, so nothing is made yet. In draw_box, a box that starts at or before 0,0 and reaches at least to the sprite's width and height only changes the colour. I can route that through sprite_change_colour, which runs the same image_fill_rgb on a single pixel holding uniform_word, so the blending rules stay identical. I widen the end sums to int64_t so x + width cannot overflow.

Any other box still reaches pass_pixels, which restores the pixels first, so partial drawing keeps working. sprite_upload must accept a colour-only sprite on the software screen, keep uniform set, and build the mask from uniform_word's alpha. The test should check that held memory is unchanged after the create, fill and key. It should check the drawn colour under both a white and a black key. It should also check that a later partial box allocates the full buffer.